The grade dialog's action buttons for saving JSON and saving the plot cannot be reached from the keyboard with Alt shortcuts, while the rest of the application's buttons are getting mnemonics. Give these buttons keyboard accelerators so the dialog can be used without a mouse.

In GradeDialog the button box holds a Close button relabelled "Sulje" and two ActionRole buttons, "Tallenna JSON…" and "Tallenna kuvaaja…". None of the labels has an ampersand, so Qt gives them no Alt mnemonic. The other dialogs and Form1 are getting ampersands in their labels, and this dialog should match. I put the mnemonic on "J" in JSON and on "k" in kuvaaja. Both buttons start with "Tallenna", so marking the first letter would make the two collide. I leave "Sulje" alone here because Escape already closes the dialog.

I keep the object names saveJson and savePlot as they are, so tests that look up the buttons by name still work. Any test that compares the exact label text would now need the ampersand. That is probably only the report button check in Form1, but it is worth searching for the old strings. A test could confirm the labels and that Alt+J and Alt+K trigger askAndSave.